When a huge result list (millions of lines) is written into a text box, the window freezes until the whole text is in. It should keep painting and responding during the load. This happens after removing duplicate keywords and when the result lists are filled.

Right now setUtf8Text converts the whole UTF-8 string to a QString and hands it to setText. That ends in a single setPlainText call, so the message loop never runs while a multi-megabyte list is laid out. The callers already hold a Progress: RemoveDuplicateKeywords and frmMain::ProcessResult. I'll take an optional Progress pointer. When it's given and the text is longer than a slice of 1 MiB, I clear the box and turn off undo/redo. Then I append slices through a QTextCursor at End, pumping progress between slices. At the end I restore undo and move the cursor to the start.

Slicing has edge cases. A cut must never split a CR LF or a UTF-8 sequence, so each slice ends just after the next '\n' found at or past the slice limit. If there is no later '\n', the slice runs to the end of the text.

Each slice still goes through normalizedLineEnds, so line ends come out the same as with setText. Short text and calls without progress keep the old one-shot setText path. If pump throws, the box is left holding part of the text. I document that in the header. A test should check that a large sliced load gives the same text() as setText, including with CR LF input.